The calendar's month view is getting a real day grid, and its day popup needs its own texts. One says there are no events that day. Others give the date with the lunar date and extra labels. Today the calendar has no module strings of its own: ZuLoadString for the Calendar module just falls back to the shared table. These popup texts have to be loadable for the calendar. They must not leak into other modules such as CompLib.

Right now ZuLoadString(id, module) only checks a module-specific table when the module is CompLib. Every other module, including Calendar, goes straight to the shared lookup. The existing test already pins that 65082 for Calendar equals the shared value. The month grid's day popup needs three strings at 65098–65100: an empty-day message and two date format strings with a lunar part and one or two trailing %s labels. I'm adding a per-module table for Calendar, the same way CompLib has one, with an ascending static_assert so the binary search stays valid. I'm not putting these in the shared table, because they belong only to the calendar.

The test should check that Calendar returns the exact texts for 65098 and 65100. It should also check that 65099 under CompLib stays empty, which proves the entries don't leak. The Calendar fallback for shared ids, checked with 65082, must keep passing.